When a play stream runs with a send lead, the media tag that falls beyond the current window should stay in the file rather than sit in memory for every player. Today that only holds when the very next tag is that media tag. If a metadata or other skipped tag comes first, the reader moves past it and pulls in the following media tag even though it is not yet due. The lead is also never applied when an Opus sidecar is in use. Every tag past the window should wait in the file, and its timestamp should pace the next window.

Today `ServeWindow` calls `NextTagPastWindow` before each `ReadNextTag`. That helper saves the position, reads one tag header, seeks back, and decides whether this tag is media due later than the lead. It refuses when the tag has zero size, is not audio or video, opens a gap bigger than `kMarkerStepMs`, when there is no lead, or when `out.opus.sidecar` is set. Otherwise it records `lastQueued` and `nextTagOffset` and the window ends. Otherwise `ReadNextTag` runs its own loop, which handles gap markers and skips tags it does not send, then reads the first media tag it reaches in full.

The peek only sees one tag, and that causes the bug. Say the next tag is a script tag. The peek declines, and `ReadNextTag` skips the script tag. Its loop then reads the media tag after it with no lead check at all, so a frame that is not due lands in the queue. The peek also copies conditions that `ReadNextTag` already decides for itself, such as gaps and which tags count, so the two can drift apart. It reads every header twice, with a seek each time.

I want the lead check inside `ReadNextTag`'s loop, at the point where a header is known to be audio or video. The gap marker and the skipping have already happened there. `ReadNextTag` takes `now100ns` and `lead100ns`. If `lead100ns > 0` and `UntilDue` for the header's timestamp is more than the lead, it steps the file back by `kFlvTagHeaderSize`, sets `lastQueued` to the header's timestamp and `nextTagOffset` to that position, and returns null. Both new parameters default to 0, so existing callers such as forced reads keep their behaviour. Only `ServeWindow` passes a lead. I considered making the peek loop over skipped tags instead, but that would copy even more of `ReadNextTag`. This way one loop decides what gets read.

`nextTagOffset` now has to mean "the last read stopped at this tag". So `ReadNextTag` resets it to -1 at entry, before the end-of-file check. That also clears a stale offset after a forced read. `ServeWindow` treats a null result with `nextTagOffset >= 0` the same as `opus.waiting`: the window is done, and it does not go on to the end-of-file handling. In `StreamWait` I drop the `queued == 0` part of `nextInFile`. The offset is cleared on every read and still has to match the file position, so the extra guard no longer seems needed. Whether anything can be queued while the offset is set still needs a look.

Some edge cases. If `file.Back` fails, the function returns null with the offset still -1. `ServeWindow` then falls through to its end or failure path, which seems right for a file fault. A Speex tag under `opus.active` hits the lead check before `ReadTagPacket`, so it also waits in the file. The sidecar exclusion goes away with the helper. I need to check that leaving a tag in the file is correct when `opus.sidecar` is set. I also need to confirm that the loop already skips zero-size tags before the media branch, since the old helper excluded them explicitly.

Tests should cover these. A script tag followed by a media tag past the lead must leave that media tag unread, with `nextTagOffset` equal to its header position and `lastQueued` equal to its timestamp. `StreamWait` should then report a wait for that tag rather than -1. A gap larger than `kMarkerStepMs` should still yield its marker first. A read with no lead, or a forced one, must behave as before and clear any earlier offset. The next window should resume from that tag and read it whole.